When a published book has a start screen, an end screen and the setting that shows the floating tile, the reader's windows do not hand over cleanly. When the closing window appears, the floating tile stays on screen beside it. The end screen's picture file also stays in the book's resource folder after the closing window has loaded it. The closing window should show alone, and its file should go once it is loaded. The whole sequence also needs covering end to end: start screen, then main window and tile, then closing window, then a click that ends the program.

Today `MainWindow::ShowEndScreen` builds the closing window, stores it in `screen_window_` and hides the main window. It marks the window so that its own close does not quit before the exit's clean-up. It does nothing to the floating tile, so `floating_` stays visible next to the closing window. It also leaves the end screen's file in the resource folder, even though the window has already read it. The small windows tests cover the magnifier, but no test walks through a book's screens together with the tile.

The fix in the main window is to hide the tile when the closing window takes over, and to remove the end screen's file right after the window is built. I want the removal in a free function beside `EndScreenTiming` in the screen window code, not inline in `ShowEndScreen`. That keeps the path checks in one place where the screen rules already live. It takes the shown content, the end screen's form, the resource folder and the working folder's root.

The removal needs care. A Flash or web page end screen is read again while it is shown, so those forms keep their files. When the content has no explicit file, the file is the end screen's text file in the resource folder. I only remove a regular file, checked with `symlink_status` so a link is not followed. I also only remove a file whose weakly canonical path lies under the working root. A relative path that starts with "..", is absolute or is empty means the file stays. So does an empty root or an error from either canonicalisation.

Removing the file affects the animated picture path in `ScreenWindow`. Today it builds a `QMovie` straight from the file name, and a movie reads frames lazily, so it would break once the file is gone. I read the whole file into a `QBuffer` owned by the label and give the movie that buffer. A still picture is already read into a `QImage`, so it probably needs no change. While I am in this code, I want one helper, `TimingOf`, to decide that only the start screen is the "start" kind. `StartScreenTiming`, `EndScreenTiming` and the settings dialog's previews can then share that decision.

The test saves a book as the author with one text entry and JPEG start and end screens in solid colours. It turns on `browse_floating_window`, chooses browse mode and publishes. The start screen's click delay is 1 and its auto close is 60. The end close delay is 59, the top of its range, so the closing window does not go away before the test clicks it. A fresh reader window then opens the published file. Before the click, the test checks that the start screen shows first, the main window is hidden and there is no tile yet. After a click once the start screen is clickable, the main window and tile appear. The tile has editing disabled and offers no popup menu in browse mode.

Next, the test records the end screen's file (`qdfile2.jpg` in the resource folder) and asserts it exists. Closing the reader must return false, because the closing window comes first. Once that window is visible, the file must be gone and the tile hidden. A screenshot of the closing window should contain the end screen's colour, which shows the picture survived the removal. Finally, clicking the clickable closing window should resume the close, so the working folder disappears. That proves the exit's clean-up still ran.